The Preferences window gives no way to see or change the music library folder. The app now plays backing tracks and recordings from that folder. Today the only ways to point it at a different folder are editing stored settings or using the command line. Preferences should show the current music folder on the General tab, or a "No music library" hint when there is none. It should also let the user pick a new folder through the standard folder chooser. After a new folder is chosen, the library should be reindexed without blocking the window.

The General tab of PreferencesWindow is a form with checkboxes, such as the "next page on the last page" option, and a read-only key-test field. It has nothing about the music library. The controller now owns a music library with musicFolder() and setMusicFolder(), so the preference only needs a place in the UI. I'll add a row labelled "Music library folder:" to the General tab. It holds a read-only QLineEdit with the placeholder "No music library" and a "Choose..." QPushButton next to it. The line edit is read-only because a typed path would need validating, and a folder dialog avoids that. showWithOptions fills the field from controller_.musicFolder() each time the window opens. The folder is not part of Options, so options() stays as it is.

The button calls a public chooseMusicFolder(). It goes through controller_.data().dialogs.chooseFolder rather than a QFileDialog directly. That way tests can script the answer with the dialogs double, and the dialog starts at the current folder. An empty result means the user cancelled, so I return without touching the setting. Otherwise I call controller_.setMusicFolder(folder), which reindexes in the background, and update the field. Keeping the method public, with a musicFolderField() accessor, lets tests drive it without clicking.

One subtlety is the stored value. An absent key means the desktop's music folder, and an empty string means no library. The test doubles set the key to empty so that tests never index the machine's real music folder. A test should cover several points. Opening Preferences shows the controller's folder, or an empty field with the placeholder. A scripted choice updates both the field and the controller. A cancelled choice leaves both alone.